The command-line programs brisca-job and brisca-map do not speak consistently. Most of their output already reads "Japanese [English]", but some lines are Japanese only:
- the tube-voltage notice
- the question that needs --yes
- the inherent-filtration line
- the "files written" summary
- the engine-not-found message

Error problems also follow the interface language setting. A translated problem can therefore come out in one language only, and which one depends on a setting the batch user may not know about.

Every message these programs print should carry both languages, always. That way logs and scripts read the same on any machine.

Today brisca-job reports each Problem through MessageText. MessageText decides the language from the interface. If the language is English and the problem has English, it returns the English text alone. If the problem's English is a translation (englishTranslates), it returns the Japanese alone. Only otherwise does it build the "japanese [english]" form, with the file and record worked in. So the same failure prints differently from one machine to another. Several other lines bypass Problem entirely and are plain Japanese strings:
- the tubeVoltageNotice in EntryCorrections and SpectrumLimits
- PreparedCalculation::question
- the "固有ろ過を … mm にしました" line
- the written-files line with the tube output
- the missing-engine message

The language logic belongs to the window, and the command line is borrowing it. I mean to split MessageText. Its last branch, the form that always shows Japanese with the English in brackets (and carries the file when there is one), becomes its own function, BilingualText. MessageText falls through to it, so the window keeps exactly its present behaviour. brisca-job, RunMapCommand, WriteMapReport, ReadMapErrors and brisca-map's option error all call BilingualText instead. I prefer this to forcing the message language to Japanese at program start. That would be global state and would still drop the English for translated problems.

The notice and the question cannot be made bilingual while they are bare strings. One option is to glue the English into those strings where they are made. But then MainWindow, which shows them in a dialog, would get both languages whether it wants them or not. Turning both into std::optional<Problem> lets each caller choose. The window passes them through MessageText and brisca-job through BilingualText. Emptiness checks become presence checks. MainWindow::startCalculation needs to change to `notice &&` and `prepared.question &&` and wrap them in MessageText before Q(). Whatever builds these values, probably in the preparation and spectrum-limit code, has to produce a Problem with both texts, and that still needs a look.

The remaining fixed lines I write out bilingually in place:
- the --yes hint gets "[add --yes to go on without being asked]"
- the summary repeats the file names, tube output and result name in an English bracket, so I format the output figure once into a local
- the engine message names the program twice, so I hold ProgramFileName in a local

The inherent-filtration line is also printed by the spectrum-only path. A small InherentFiltrationLine helper declared next to RunSpectrumOnly keeps the two wordings from drifting.

Edge cases come from BilingualText inheriting MessageText's last branch. A problem with no English and no file still prints Japanese alone, since there is nothing to bracket. A translated problem now shows both texts on the command line, where it used to show one. Problems with a file keep their file and record wording. Exit codes do not move: usage, refused, file and engine-not-started stay where they are.

Tests should pin down several things:
- BilingualText gives the Japanese plus bracketed English for a translated problem, under both interface languages.
- MessageText still returns a single language in the cases it did.
- brisca-job without --yes prints the question in both languages and exits refused.
- The voltage notice and the filtration line appear bilingually.
- The window still receives MessageText of the notice and the question.